The verify report's layout has a test for an empty result but nothing for awkward values. I want the layout pinned for three cases. Values longer than their column should be written whole. Nulls should come out blank. Unicode text should line up by characters, not bytes, so the report stays stable as it evolves.

The existing VerifyCounts tests drive a Verify run from MigrateVerifyB.sql, which prepares the data, and MigrateVerifyA.sql, which holds the query. They then compare Report() line by line, but the nearby case only checks an empty result. The column widths come from the header and dashes. In this query they are 30 for a varchar(60), and 6, 6 and 5 for the others. So the formatter's handling of overflow, null and multibyte text is not pinned by anything here. I probably need to check the formatter itself to confirm the widths and alignment it uses for each type.

Rather than many small tests, I want one table with four columns that hits everything at once. It has a 44-character string in acLong, a null int, N'čžš' in an nvarchar(10), and 1234567 in an int whose column is only 5 wide. The expected row states the rules exactly. An overlong value is not truncated and pushes the following columns right. A null is rendered as blanks at its width. The three-character Unicode text takes its padding by character count, so UTF-8 byte length does not skew it. Every line ends with a trailing separator space. I also add a short comment on the row explaining the push-right behaviour, so the odd-looking line isn't "fixed" later.